The test sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, and short table literals sprawl one entry per line. The sources should be brought into line with the formatter so that format checks pass and future changes produce clean, minimal diffs.

In this test file, "model/ControlPointTable.h" sits above "editing/PointGrab.h". Sorted includes would put editing before model, so the formatter's include sorting would reorder them. The same misplaced model include appears in several other sources, probably left over from an earlier rename or move. The HitCase table in the HitsPointMark test lists its eight entries one per line. The formatter's bin-packing would lay them out in aligned rows of four. I'm accepting the formatter's output here rather than fencing the table with clang-format off, because this layout stays readable. The off/on guards are only worth it for pixel pictures, where each row has to line up visually.

Nothing about behaviour changes. The same eight points, the same expected hit results and the same SCOPED_TRACE messages remain. The check that matters is that the test still compiles and passes, and that running the formatter afterwards leaves the file untouched.